Every log line from the shell and the other modules reads "<unnamed>:0" where the file name and line number should be. The line formatter already prints the source file and line for each record, but the calls that write log messages do not pass that location along, so it is always empty. I want each message from these call sites to show the real file and line it came from, so a log from a user's machine leads straight to the code that wrote it. What each message says, and at which level, should stay as it is.

Right now every message in this file goes through calls like logger()->error(...) and logger()->warn(...). That covers the runtime failing to start in Pelmo::create, a command-line argument that is not valid UTF-8 in first_argument, the icon failing to decode, and kit::run_native returning a failed Status in main. A call like that hands spdlog only the level and the formatted payload. msg.source stays empty. The LineFormatter in the logging module uses "<unnamed>" when msg.source.filename is null or empty, and uses line 0 when there is no file. So every record comes out with "<unnamed>:0", which is exactly what the logs show.

The fix is to switch to spdlog's SPDLOG_LOGGER_ERROR and SPDLOG_LOGGER_WARN macros, passing logger() as the first argument. They fill in a source_loc from __FILE__, __LINE__ and the function name at the call site. I could instead write a small helper in the logging module that takes a std::source_location. That would mean one more wrapper to keep matched to spdlog's overloads, while the macros are the library's own answer to this problem. The same switch is needed in the other modules that call logger(): the kit native runner, app_view's publish, and probably any others still using the arrow form. One line, `if (!run) SPDLOG_LOGGER_ERROR(...)`, has no braces, so I need the macro to work as a single statement there. I believe it expands to a single call expression, or to (void)0 when the level is compiled out, but I will check that.

The macros have one side effect: any level below SPDLOG_ACTIVE_LEVEL is removed at compile time. The debug-level timing messages in run_native and the publish failures in app_view could disappear from builds where they used to appear at runtime. I still need to check how SPDLOG_ACTIVE_LEVEL is set in the build. Also, the logger() call now happens inside the macro's expansion, and I should confirm that is fine in every build configuration. While editing these files I am also reflowing them to the project's formatter style. That moves one-line function bodies such as logger(), theme_of and Pelmo::save onto separate lines and re-wraps the run_native lambda. None of that changes behaviour.

For a test, I want to log one message through a named logger using the macro form, with LineFormatter installed on a captured sink. The test should check that the line contains the real file name and a non-zero line number, not "<unnamed>:0". A second case should check that a record with no source location still prints "<unnamed>:0", so the fallback keeps working.